The header/footer checks produce findings that are wrong or hard to read. Headers and footers are named by their internal part file, such as "页眉（header1）" or "footer1", and a story can be listed twice. An old-style VML logo or a WordArt text watermark counts as no content. With "page number only", the 第 and 页 around a page number are reported as extra content ("第页"), and other leftover text loses its spaces. In the body, a sentence that quotes another document's page, or a citation field whose data contains "page", counts as a page number.

Findings should name stories as Word shows them and flag only what is truly there.

Today a header or footer story is labelled with its part's file name. The brief reads "页眉（header1） (…) @header1", the detail reads "header1 有内容：…", and footer findings about page numbers carry "footer1" as their excerpt. A person reviewing a bid document never sees those names. The page-number-presence finding goes further and lists one location per hit, so a footer that holds both a PAGE field and a typed "第 1 页" comes out as "footer1、footer1". I want each story named as Word names it. That means "第 1 节首页页脚", "第 1 节页脚" or "第 2 节偶数页页脚" when the section references identify it, and plain "页脚" or "页眉" when they do not. The excerpt should then be the visible text, or the kind name when there is none, and the list should hold each name once. The location key stays the part, @footer1, so findings still point somewhere exact. I also drop the stray space before "存在页码" and "有内容".

The page-number-only footer check strips a set of characters made up of white space, digits and dashes, then reports whatever is left. That is why "第 IV 页" leaves "第IV页", and why a plain "第 {PAGE} 页" leaves "第页". Both are simply the way a page number is written. Stripping single characters also glues the remaining words together. I would rather remove whole page-number pieces: 第…页 or 共…页 around an Arabic, Roman or Chinese numeral, runs of digits, dashes and slashes, and commas between two such pieces. Each removed piece leaves a space, and the result is collapsed. Then "第 {PAGE} 页，共 {NUMPAGES} 页" and "{PAGE}/{NUMPAGES}" leave nothing. "某某公司  投标文件 {PAGE}" leaves "某某公司 投标文件", and "共{PAGE}册 第二部分" leaves "共 册 第二部分", because 册 is not 页. Since the 第 X 页 wording is no longer at fault, the advice drops "（含「第 X 页」字样）". The test that used "第 IV 页" now adds a trailing "注" so that it still yields an extra-content finding, with "注" as the leftover.

For content, a VML v:imagedata that names a relationship should count as a picture, just as DrawingML does. A WordArt v:textpath string is drawn text. Under "forbid", an old logo header should give "含图片" and a watermark header should give its string. Under "require", both headers should satisfy the rule. In a page-number-only footer, a VML image next to PAGE should give "页脚含图片".

In the body, the typed-number pattern matches 第 N 页 anywhere. So "根据招标文件第 25 页第 3.2 条的要求" is taken as a page number. A body hit should need the whole paragraph to be the number: 第/共 N 页, optionally paired with a second one, or a dashed "- 3 -". Headers and footers keep the looser pattern. Separately, a field counts as PAGE when its code holds the word anywhere, which catches a Zotero citation whose JSON says "label":"page". That test belongs to the shared field helper, and the PAGE check must use the field type rather than any word in the code.

The edge cases I want tests for: a NUMPAGES field alone, and a PAGEREF, are still not page numbers. "- 附 -" is still not a number. A footer that no section references still gets named "页脚". A footer shared by two sections takes the name of the first section that shows it. Overrides and the review-level tab case should keep their rules and only change the names.

The existing expectations in this test file all have to move to the new names. I move the kPageNumberOnly constant to the top so the header tests can use it. I add a section-naming test with first, default and even footers plus one unreferenced footer, checking both the forbid-footer findings and the joined page-number location. The page-count message loses its markdown asterisks, since the text is plain.